A queue's change counter should start from the clock time at which the queue was made. Today it appears to start from whenever the counter is first read, so a queue made earlier and read later gets a later seed. Making a queue should stay cheap.

The change counter is seeded from the standard time, CLOCK() scaled by 25781083. I believe the queue defers that clock read until CHANGES is first asked, probably because local time needs the time-zone rules and I want queue construction to stay cheap. So if the clock moves between construction and the first read, the seed follows the read, not the construction. The fix is to take a ClockStamp when the queue is made, which reads only the system clock, and convert it later through StandardTimeOf(stamp.Local()). This keeps construction light and still gives the moment of creation. Under a fault plan the stamp captures the plan's time at once, so tests still control it. Midnight still maps to 1 through StandardTimeOf.

The test makes a queue at 10:20:30.45 and changes it once. It then moves the fake clock to 11:00 before the first read, and expects 3723046 × 25781083 + 1. A second queue made after the move must seed from 3960001.